Analysis windows are inconsistent. Only the Astrand window's caption names the person and the test's date. The WHO and YMCA windows show just "WHO Analysis" or "YMCA Analysis", so with several open you cannot tell them apart.

The Astrand window's U.S. units also show a height of 182 cm as "5 ft 12 in", while the person editor shows the same person as 6 ft 0 in.

Every analysis window should name the person and test date in its caption, and every height should read the way the person editor shows it.

Today the caption comes from two places. TAnalyzeForm::ShowTestInfo sets it to the test type plus " Analysis". The Astrand constructor then overwrites it with the person's first and last name and the text of DateOfTestEdit. Only Astrand gets the informative caption, so the fix belongs in the shared base. I want ShowTestInfo to build the full caption from person_ and DateOfTestEdit, and I want to drop the Astrand-specific override so there is one source. One thing needs a look: DateOfTestEdit must already hold the test's date when ShowTestInfo sets the title, or the caption will carry an empty or stale date.

The height bug is a rounding artifact. 182 cm is about 71.65 inches. Splitting off 5 feet and then rounding the remaining 11.65 inches gives 12, with no carry into the feet. The sensible fix is to round the total inches first and then split into feet and inches, so the inches can never reach 12. I would rather match the person editor's conversion than invent a second one, because the goal is that both places agree. Whether that logic can be shared still needs checking.

In this test file I update the Astrand expectations to 6 ft and 0 in, keeping weight at 176 lbs. The YMCA expectation becomes "YMCA Analysis - Anna Berg 2.2.2024  10:00:00", with the double space the date text carries. A broader test elsewhere should open Astrand, WHO and YMCA windows the way a user does and pin the full caption of each.